The struct passed to CDataPlane::Replace, a list of pieces to place, is called PieceSpec, and parameters and fields follow it: specs, spec_count, m_spec, SpecOf. The edit history holds these same values as the captured state of the plane, not only as a wish to apply, so "spec" misleads anyone reading undo code. Give the type and its uses a name that fits both roles, with no change in behaviour.

Today PieceSpec carries a kind, a source range, a length and a byte pointer. Replace takes an array of them, MakePiece builds one PlanePiece from part of one, and SpecOf turns an existing piece back into one so the head and tail of the edge pieces can be rebuilt. CEditHistory::Capture fills HeldPiece::m_spec from the live pieces, and Swap hands those back to Replace. So the value describes pieces that exist as often as pieces to create, and "spec" only fits one of those uses. I'm renaming it to PieceRecord, and its follow-ons to records, record_count, m_record and RecordOf, rather than splitting it into two types. The fields and layout stay identical, so the aggregate initialisers in EditAsStep and CEditHistory::Replace keep working as they are.

This is a pure rename. Every user has to move at once: the header, MakePiece and Replace in the plane source, the anonymous-namespace helper, the history header and source, and the EditAsStep caller. I still need to search the whole project for any other PieceSpec users, tests included. No new test is needed. The existing Replace and undo/redo tests should build and pass unchanged.